Every time the SpamAssassin config parser looks up one of its fixed keywords, the caller builds a temporary std::string from the constant first. That is noisy at each call in ParseLines and wasteful. The lookup helpers should take the key constants directly, with no change to parsing results.

Right now ReadValue and ReadAddresses in TSpamAssassinConfigFile take the key as const std::string&. So ParseLines wraps every keyword constant in std::string(...) before the call: kBayesAutoLearn, kDnsAvailable, kUseBayes, kUseDcc, kUsePyzor, kUseRazor2, kRequiredHits, kWhitelistFrom, kBlacklistFrom, kRuleScore and kBodyRule. That means an allocation and copy each time, only to hand the helper a read-only key. I plan to change the parameter to std::string_view in both the header declarations and the definitions, add the string_view include, and drop the wrapping at the call sites. I could add overloads instead, but that would duplicate the helpers for no gain. Since a std::string still converts to a string_view implicitly, any other callers that pass strings keep compiling.

The helper bodies still need a look. Each builds a std::string line from lines[i] and probably searches it for key. I need to check that those operations accept a string_view, or I convert explicitly where they don't. A string_view is not null-terminated, so any use of key.c_str() or a C API call has to go. The constants also need to be types that convert to string_view. A test should pin down that every setting, including the whitelist and blacklist addresses, parses exactly as before.